When the root PLU box holds the focus and a style loads, for example by stepping with the navigation bar or opening a search result, the box can lose the focus in the middle of the load. It then treats whatever text it shows as a fresh choice and loads that style, which is the old or half-typed root PLU, so navigation jumps back or stalls. After a root PLU that is not found, the box keeps the bad text instead of naming the style still shown. Choosing another style should also not silently throw away an unsaved Add or Edit.

The root PLU box's activated signal goes straight to ComboBoxRootPLUSelect. An editable QComboBox also emits activated when it loses the focus, using whatever text it has at that moment. A load disables the window, and that takes the focus away from the box. So when the focus sits in the box and the person steps with the navigation buttons, which take no focus, the load itself makes the box report its text as chosen. ComboBoxRootPLUSelect then runs in the middle of another load and opens the root PLU the box was showing. That is the typed text, or the style that was shown before the step.

Part of the cause is how LoadStyleDetails fills the box. It calls AddRootPLUItem and then setEditText(row.rootPLU). The box's text therefore often does not match its current item, and a box in that state counts its text as a new choice when it loses the focus. I want the loaded root PLU to become the box's current item, not just its text. For that, AddRootPLUItem should return the item's index. The set rootPLUItems_ becomes a hash from root PLU to index. This is cheap and correct only because items are only ever added to the box, never removed or reordered. I'll note that in the comment. A small helper, ShowRootPLUInBox, selects the item. An empty root PLU clears the index to -1 and empties the edit text.

Fixing the item alone does not stop a focus-out from causing a load, so the activated handler also needs a guard. I'd rather not block signals around every load, because loads start from many places. Instead, the handler only acts when the window is enabled and the focus is on the box or its line edit. A real choice from the list happens with the box focused in an enabled window. The focus-out during a load fails both checks. Enter does not come through activated at all, because the box's key filter handles it, so the guard does not affect typing a root PLU and pressing Enter.

In ComboBoxRootPLUSelect, the not-found branch leaves the bad text in the box. After the message, the box should name the style the form still shows, using ShowRootPLUInBox(LoadedRootPLU()), or be emptied when no style is loaded. When the style is found, I should ask ConfirmLoseChanges(kLeaveUnsaved) before setting RootPLUToOpen and calling FormShow. That way, picking another root PLU during an Add or Edit with unsaved changes does not discard them without asking. If the person declines, the method returns and nothing loads.

Edge cases: LoadStyleDetails with a root PLU already in the list must reuse its index and must not add it again. An empty root PLU must not add an empty item. Because the guard now requires focus, an existing test that emits activated directly needs to activate the window and focus the box first, which is how a real list choice happens anyway.

Tests should cover several things. Navigation steps with the focus in the box should each show the next style, both in plain PLU order and through a search's kept list, and the focus should return to the box each time. The box's currentText should equal LoadedRootPLU after each step. No message should appear during these steps. A root PLU that is not found should show its message, leave the loaded style and its fields unchanged, and put the shown root PLU back in the box. On a form with no style loaded, the box should come out empty.